When the power-log store contains a `hd` table that has no `id` column, the app mishandles it. Such a table has only start time, end time and consumption. The records should still load and appear in the grid. Trying to delete one should fail cleanly, leaving the row in place. The user should get an error report that names the database file in native path form and says that the table has no `id` column to tell records apart.

The test suite already covers stores that cannot be used, for example the error report raised on quitting. It does not cover a store whose `hd` table exists but lacks the `id` column. The delete path in the window probably identifies rows by `id`. With a keyless table it probably either refuses to show records or lets a delete go through that affects the wrong rows or none at all. How the model and the delete code behave here still needs a look. The outcome I want is that reading still works, because the columns the grid needs are present. Only deleting should be refused, because it genuinely requires a key.

I prefer refusing with a clear message over adding an `id` column to the user's table. Changing the schema behind the user's back is intrusive. It also helps nothing for deleting the rows that are already there. The message has to name the file through QDir::toNativeSeparators and carry the underlying "no column id" text so the report can be diagnosed. The delete code therefore needs to catch the SQL failure, or check for the column first, and route it into the existing error-report mechanism.

The test builds the table on a separate named connection. It inserts one row for today between 08:00 and 09:00, then removes the connection before the window opens its own. It checks that the grid shows one row and selects it. It clicks btnDel and compares the exact report text from takeErrorReport. Finally it checks that the row count is still 1, so nothing disappears from the grid even though the database refused.